The 255-character limit on an include file name is written twice: once where the project record is read and once in the include dialog's text box. If the two ever differ, a name the form accepts could be refused on reopening. Both should share one limit.

Today this file has its own file-local kMaxFileName of 255, and SafeFileName rejects an empty name or one longer than that. It also rejects control characters below 0x20, the double quote and 0x7F. The include dialog separately calls setMaxLength(255) on its file-name box. The two numbers agree only by coincidence. I want the bound to belong to TInc, next to kPositions, as a public kMaxFileName. The dialog can then read the same value. Another option would be a shared constant in this file, but this is an anonymous-namespace helper file, and the dialog already depends on the Include block, so TInc is the natural owner.

The local constant goes away. SafeFileName compares against std::size_t{TInc::kMaxFileName}. The brace form keeps the int-to-size_t conversion explicit and non-narrowing. The dialog switches to TInc::kMaxFileName.

The form-entries test should pin down that a name of exactly 255 characters saves and reopens. A name one character longer should be stopped at typing, with no message. This belongs with the other reader-bounded counts the test covers.